An update can only run unattended today: `Install --update` refuses to start without `--silent`. Users should also be able to update in a small progress window with Cancel, or under `--tour`. They also need a way to start the product again once the update finishes, so that launching an update from inside the running application is practical.

Today `TXSetupOptions` has a single `Update` flag, documented as "with --silent". The parser enforces that pairing with the error "--update runs unattended: give --silent with it". Mode selection already maps silent, tour or neither onto Silent, Tour or Window. So the simplest move is to drop that check and let `--update` go with whichever mode is picked, rather than inventing a separate update mode. `--check-update` still excludes `--tour` and `--update`, and it still forces Silent.

Restarting deserves its own flag instead of always relaunching. A product that was running when the update began is started again anyway. The flag then covers the other case, where the product was closed. It makes no sense without `--update`, so I reject `--restart` on its own with a clear message. I add a `Restart` field next to `Update`, update the header's usage comment to match, and extend the option table, `ApplyOption` and the usage text. Tests should check three things: `--update` alone now yields Window mode, `--update --tour DIR` yields Tour mode, and `--restart` without `--update` fails.